When the offset record cannot write a day's file, the trouble stays hidden. A file that will not open shows "File access error" on every line. A failed write, such as on a full disk, loses the line with no trace at all. Each failure should go into the journal once, naming the file and the system's reason. When writing works again, the journal should say how many lines were lost.

Today OffsetRecord keeps a MessageBoxes reference. After appendToDailyFile returns, it raises a warning box only for Appended::NotOpened, so every line hits that warning again. Any later write failure is dropped silently, and the reason is never captured. The event log needs the same reporting, so I'm putting it in a shared WriteTrouble object rather than writing a second state machine here. OffsetRecord keeps one WriteTrouble built from the boxes and an optional Journal pointer. The journal defaults to nullptr so existing callers still compile. write passes an int to appendToDailyFile to collect errno, then hands the path, the outcome and the error to the tracker.

A write that makes no progress must report some reason, so the helper has to set EIO when writev returns zero. The tracker must allocate nothing while the state is unchanged, because write's promise that a line allocates nothing has to hold in the steady case. A test can put a /dev/full node where the file goes and write five lines. It should expect exactly one journal entry with the path and "No space left on device", and no box. After the node is removed, one more write should journal that 5 entries were lost.